Three paths in the WebSocket session each copy the same code for queuing a binary frame. DeliverWire, DeliverReplayed and QueueHost each check for an ended session, push to the send queue, close on overflow, add to the unreported count and schedule a flush. The copies can drift apart, so they should share one path while behaving as they do today.

Today DeliverWire, DeliverReplayed and QueueHost each check m_ended, call m_queue.TryPush with an opcode of binary, and on failure call CloseWith(kClosePolicy, "send_queue_full", true). On success they add the size to m_unreported and call ScheduleFlush. Only three inputs differ. One is the limit: sendQueue normally, sendQueue + kResumeAllowance for replays. Another is the compressed flag. The third is whether the frame counts as a module frame, which is true for wire and replay frames and left at its default for host frames. I'll pull this into one private helper that takes the bytes, the limit, compressed and counted. Each caller then makes one call, with host frames passing false for both flags.

Since the helper takes the shared_ptr by value, DeliverWire should take CWirePayload by value as well. That way it can move payload.bytes in and skip a refcount bump. This means updating the header declaration. The helper reads the size before moving the pointer into TryPush. The part of QueueHost after the push still needs a check: host frames should keep the m_unreported and flush behaviour they had. A test should confirm that replays still overflow at the allowance limit and that host frames stay uncounted.